A tensor that is not in row-major layout, such as the result of transpose(), cannot be reshaped. Right now the only workaround is rebuilding it from NumPy, and that drops autograd. Users need a row-major version of the same elements that keeps gradient flow, as PyTorch's `contiguous()` does. The reshape error text should point users to it.

Today reshape raises ValueError when the data are not row-major. Its docstring tells users to reshape Tensor(t.to_numpy()) instead, which builds a fresh tensor with no graph behind it, so the gradient stops there. A transpose followed by a reshape is common, so this needs a recorded path. I'm adding a contiguous() method documented next to reshape and transpose. When the tensor is already row-major it returns the same Python object, as PyTorch does, so no copy and no extra node are made. Otherwise it copies into row-major layout through the tensor-level contiguous(), with the gradient passed through unchanged. The reshape docstring then points to t.contiguous() rather than the NumPy round trip.

A test should check these things. The doc example should hold: a [2,3] tensor transposed, made contiguous, then reshaped to [6] gives 1,4,2,5,3,6. The row-major case should return the identical object. Gradients should flow back through a transpose, contiguous and reshape chain.